The photographs scene tests carry their own private copy of the reference random generator used to check the scenes' draws. Other tests need the same independent reference, and duplicating it per file invites drift. There should be one shared reference generator for all tests.

Right now this test file defines ReferenceLcg in its anonymous namespace. It is an independent restatement of the generator the scenes rely on: the state advances as state · 214013 + 2531011 mod 2^32, and each draw takes bits 16..30 and scales them by 1/32767 to give a unit value. That restatement is what makes it useful as a check, and it is also why it should live in exactly one place. Other scene tests probably want the same reference, and copies per file could drift apart without anyone noticing.

I'll move the struct, along with its explanatory comment, into a shared test-support header, tests/support/reference_lcg.h, and include it here. The name, the seed constructor and unit() stay the same, so every call site in this file keeps compiling. The header has to put ReferenceLcg where this file can still see it unqualified. I need to confirm the build adds that include path for the tests, and that the existing assertions against ReferenceLcg draws still pass unchanged.